In an unattended run, outputs asked for on the command line can fail to be written and the run still ends with status zero. This covers the report (--report), the guide (--guide) and the screenshots (--screenshots). A report in a missing folder, a guide on a full disk, or pictures that never reach disk only show up on stderr, if they show up at all. A stale picture left by an earlier run can even pass for a fresh one. CI then trusts output that does not exist. A run that would otherwise end well should instead end with a distinct exit status. The report should name the missing outputs in a failing case of its own. A time-out or other failing status must stay as it is.

At present UnattendedRun::finish closes the open step, then calls writeReport. After that it flushes the camera and quits. writeReport returns nothing: if writeFileAtomic fails it prints "Bericht nicht geschrieben" to m_errors and carries on. m_status is never touched by this, so a good run exits zero. picture() hands the camera a path in the screenshot folder and records it, but nothing checks that a file ever appears there. A leftover schritt-001.png from a previous run would satisfy any later look at the folder. The guide is written elsewhere, and the run has no idea when it fails.

I'll give the run one flag, m_outputMissing, plus a public outputNotWritten(option-and-path). The guide's write-failed handler in main can call it with "--guide " and the folder. Inside the run, pictures and the report set the same flag. In finish, I flush the camera first and then check every recorded step picture with is_regular_file. On the first one missing I print "Bilder nicht geschrieben" and call outputNotWritten("--screenshots …") once. To make that check mean something, picture() removes any existing file at the path before taking it. writeReport returns bool, and a false result also sets the flag. The report goes out after the pictures are checked, so a missing screenshot appears in the XML. The report cannot list its own failure; for that case only the status and stderr carry the news. Last, if the flag is set and m_status is still kExitOk, it becomes the new kExitOutput (6). A time-out, signal or tour-file status wins because it already says the run failed.

RunReport needs to collect the unwritten outputs. junitXml then adds a failing case named "Ausgaben" listing them comma-separated, and bumps both tests and failures. I'd rather add that case than fail a real step: CI then shows clearly which outputs are missing, apart from the page steps. The new exit code goes into the ExitStatus enum with a comment listing the three options.

The test should use a camera that counts calls to take but never writes, with an old picture planted in the folder beforehand. One step plays and the guide failure is reported. After that, it should pin down several things: take was called once and the status is kExitOutput. The stderr line names the folder. The report shows tests="2" failures="1", with the exact "Nicht geschrieben: --guide …, --screenshots …" message, guide first as reported. Separately, a run whose report path lies in a missing folder should end with kExitOutput from kExitOk, while one finished with kExitTimeout keeps kExitTimeout.